The arrows test for a tab set's skinned scroller only checks that the arrows are painted from the skin and handed back on unskinning. It never checks that clicking those arrows still scrolls the tabs. Skinning could quietly break tab navigation and the test would still pass. Add coverage showing that the skinned left and right arrows still move the tab set.

Today the test loops over the carried-arrow cases. For each one it checks the skinner's Buddy and compares the painted arrows with the skin bitmaps, and then it detaches the frame. Nothing drives input through the arrows, so a skinner that swallowed or misrouted mouse messages would go unnoticed. I want a behavioural check as well as the visual one. While the frame is still attached, I assert FirstIndex is 0, take the scroller's handle from tabSet->Scroller() and read its client rect. I send a WM_LBUTTONDOWN/WM_LBUTTONUP pair near the right edge and pump messages, which should move FirstIndex to 1. A click near the left edge should bring it back to 0. Sending the messages straight to the window keeps the test independent of the real cursor. Clicking 3 pixels in from each edge at mid-height should land inside each arrow, though I still need to confirm the tab set has enough tabs to scroll one step.

The synthetic clicks leave the system arrows thinking the mouse is hovering over one of them. So I send WM_MOUSELEAVE before detaching, so that hot-state tracking does not leak into the unskinning checks that follow, such as ControlSkinnerCount reaching 0.